Keeping the user's P.533 engine files from an earlier update's backup is more complicated than it needs to be. It lists the missing files, then copies them in batches from inside the backup folder. It should be one copy of the backup's engine folder into the installed one, where the installed folder's own files always win. The tool runner should lose the working-folder option this needed.

Today `keepEngineOf` asks `lackingFiles` for the relative paths that the installed engine folder lacks. It then runs `cp -a --parents` over them, up to 500 per run to keep the command line short. Each run happens with `from` as the working folder, which is why `ToolRun::run` takes a `workingFolder` argument. A single `cp -a -n` from the backup's engine folder plus "/." into the installed one gets the same result. The no-clobber flag lets the installed files win, and nothing has to be batched or listed. That leaves no caller for the working folder, so I drop the parameter from `run`, its comment and its definition. `lackingFiles` then only serves `holdsUsersEngine`, so its loop moves there. I still need to check that no other caller passes a working folder.

Some behaviour should stay the same. A link at the installed engine folder is still never written through. An engine folder in the backup that is a link is still skipped. After the copy, `holdsUsersEngine` decides whether the backup may go.

Tests should cover these cases:
- Files missing from the installed folder arrive there with their subfolders.
- Existing installed files are not overwritten.
- A linked installed folder stays untouched.
- `run` still honours `maxFileBytes`.